When a modem line is alive but noisy, a settings write whose echo comes back garbled uses up one of its limited attempts, the same as a silent timeout. On such lines writes fail too often. A corrupted echo should earn a few extra retries, because a retry costs only one exchange and not a full timeout.

In TModem::Exchange, the loop runs i from 1 to attempts. When the reply's echo is judged distorted, it logs that the command is being repeated, clears reply, marks failed and continues. That consumes one attempt just as a timeout would. A garbled echo still shows the line is alive, so the attempt budget runs out fast on a noisy link. I could pass a larger attempts from the callers. That would also stretch the waits on dead lines, since the dead-line limit scales with the number of attempts times the timeout.

Instead I count distortions in the loop and, up to a small fixed cap, undo the increment of i so the attempt is not charged. The cap keeps a line that garbles every echo from looping forever. isStopping is still checked on each pass. Whatever count decides when the first attempt is logged, and how waits are scaled, probably needs a look so the extra passes don't confuse them. A test should show that a write survives a few distorted echoes and that a line that always distorts ends after attempts plus the cap.